The preview scaler test wraps one expectCicSignal call for node 0x4000026 onto two lines even though it fits on one. The test sources should match the project's formatting so that formatting-only noise stays out of real changes. Test behaviour must not change.

In TolmServices.PreviewScalerBanksAndFpgaStepping, two neighbouring expectCicSignal checks call do_getScalerNode with an unknown node and expect signal 4, "Unknown AFA scaler node". Both wrap the message onto a second line. By my count, the 0x4000026 call joined into one line comes to exactly 120 columns. The 0x20000027 call has one more hex digit, so it is one column wider and has to stay wrapped. The next check, for 0x1000027 with the doubles bank, is already on a single line. This looks like a 120-column limit being applied consistently, so I join only the 0x4000026 call.

The other test files are probably being reformatted in the same pass, such as the realigned case table in the matrix tests. I keep this file to layout only. The node id, the arguments, the expected code and the message text all stay exactly as they are, so the test checks the same behaviour and should pass unchanged. There is nothing new for a test to cover.